When a transform command such as rotate is used and the user presses the reference point quickly after clicking the centre, the press arrives as a double click and is ignored. The command then stalls or misbehaves. A quick second press should count as an ordinary press.

In the wait loop, after EventGet, only kEvMouseDown ends the wait with true. When the second press comes soon after the first, the event system reports it as kEvDoubleClick, which falls through and is not taken as the reference click. Cancelled has the same gap. It treats a non-left kEvMouseDown as a cancel but not a non-left double click, so a fast right click would not cancel either. I could try to stop double clicks from being produced during commands, but that reaches beyond this code. Treating kEvDoubleClick as a press here is the smaller fix.

TrackBand in another file has the same kind of wait loop and needs the same treatment. Its later e.button != 1 check probably then covers double clicks as well. A test should run rotate with a kEvMouseDown on the centre and then a kEvDoubleClick for the reference, followed by a drag. It should check that the picture moves as expected and that exactly one undo step is recorded.